When writing a KMZ archive fails, for example because the disk is full, the user only gets a generic zip error. The error should carry the system's actual reason, such as "No space left on device", so the user can see what went wrong and fix it.

Today ZipBinaryFile sets m_error to true when a seek, resize or write on its QFile fails, and then drops the cause. The caller can only ask hadError(). The KMZ packer then reports archive.errorMessage(), which says nothing of the disk. QFile::errorString() does hold the system text at the moment of failure. I want to keep that text beside the flag so the packer can name the file and the reason.

I'll put the flag-setting into one private helper that all three failure paths call. The helper sets m_error and saves m_file.errorString() only if no reason has been saved yet. The first failure is the real cause. A later seek or write after a full disk could overwrite it with a less useful message. clearError() resets only the flag, so the saved reason persists. That's probably fine, but it needs a look. The header needs the helper, the m_reason member and an accessor for the reason, and the archive has to pass the reason through to the packer. A test should make a write fail and check that the saved reason is the first error's text and is not replaced by later failures.